Saving a product today quietly deletes any of its stored steps that the user dropped from the list, even when piece-work entries already point at those steps. The entries are left behind with a step key that no longer exists, and if that key is handed out again later, the old entries end up attached to some other step. A save that drops a step which still has entries should be refused, leave the stored product and steps as they were, and let the caller learn which steps stand in the way. Dropping steps that have no entries should keep working.

Right now SaveProduct runs inside InTransaction and, through SaveSteps, calls DeleteOtherSteps. That function builds a list of the positive Ids of the kept steps, or "-1, -2" when none is kept, and deletes every gz_fagongxu row for the product whose Id is not in that list. Nothing checks gz_jijians first. So an entry's GongxuId can be left pointing at a deleted row, and a step key reused later by NextKey would take over those entries.

I'll move the key-list building into a helper that both the delete and a new lookup share, so the two always agree on which steps count as dropped. The new public static StepsInUse takes the product and returns the names of its stored steps that would be dropped and are referenced in gz_jijians, ordered by Id. An unsaved product, with Id <= 0, returns nothing. SaveProduct calls it first inside the transaction and returns false if the list is not empty, so nothing gets written. I could cascade the delete to the entries or re-point them, but entries are wage records and shouldn't vanish because a step was edited. Refusing the save also lets the UI name the blocking steps ahead of time by calling the same function.

The tests should save a product with two steps and book one entry on the first. Then they cover three cases: keeping only the first step while dropping the second still saves, because the second has no entries. Dropping the used step, or dropping every step, fails, reports "裁剪", and leaves both steps stored. In every case the entry must still join to an existing step. The empty-list case matters because the "-1, -2" placeholder has to match no kept key in the lookup, just as it does in the delete.